Several cad test files each carry their own private copies of the same drawing-building helpers. These are small functions to add a layer, a block, a registered application or an entity. Each copy has slightly different parameters and checks. The cloning test also builds temporary folders through the older fresh-process helper and pastes file paths together with string concatenation. I'd like the cloning and block-transfer tests to use the shared test-support helpers that the other drawing tests are moving to. That way there is one well-checked way to populate a test drawing and to get a scratch folder, and fixes stop drifting between copies.

Right now this test file defines four helpers of its own in its anonymous namespace. The first is `append`, which opens a block record for write, appends the entity, expects `Status::Ok` and closes the entity. Then there is `addLayer`, taking a name and a colour, and `addBlock`, taking only a name. Last is `registerApp`. `addLayer`, `addBlock` and `registerApp` ignore the status of `add`. The database-file test has its own `addLayer` and `registerApp`, and the selection support code has yet another `addRecord`/`addLayer`/`append`. So the same thing is written three times with different signatures and different error checking. That is the real cause: nothing shared exists, so each file grows its own.

The shared `testing/Drawing.h` in namespace `testsupport` gives me `addLayer(db, LayerSpec)`, `addRegApp`, `addEntity(db, entity, block)` and `addBlock(db, name, entities)`. These check the table `add` status and tag failures with the record name. I delete the local copies and add `using namespace testsupport`. The calls move onto the shared names. `registerApp` becomes `addRegApp`. `addLayer(source, "EQUIP", 1)` becomes a designated-initialiser spec with `.name` and `.color`. Other `LayerSpec` fields stay at their defaults. I still want to check in the header that those defaults leave a layer on, thawed and unlocked, with no linetype forced, as the old helper did. The shared `addLayer` only sets a linetype when the spec's id is non-null, so that part holds.

For entities, `append(source.modelSpaceId(), x)` becomes `addEntity(source, x)`, since a null block means model space. Appending into a block record is the one place I have to be careful. `append(socket, outline)` must become `addEntity(side, outline, socket)`. Otherwise the circle lands in model space, and the later wblock check that expects two written entities would quietly change meaning. `addBlock` now takes an entity list, and I pass `{}` where the old code made an empty block. I could have passed the circle straight into `addBlock`. But the test adds it after creating the record, and keeping that order makes the rewrite a straight substitution rather than a behaviour change.

The temp folder moves from `cadtest::makeTempFolder("blocks")` plus `"/panel.dwg"` to a `testsupport::TempFolder` object with `operator/`. The database-file test already uses the result of `folder / "drawing.dwg"` as a `std::string`. So passing `folder / "panel.dwg"` to `saveAs` and `readDwgFile` should work the same way. I should confirm the return type converts cleanly for both call sites. Because the folder is now an object, it is probably tied to the test's scope. That suits this test, which writes and reads back within one body. The include of `FreshProcess.h` goes too. Nothing here runs a fresh process; it was only pulled in for the temp-folder helper.

Other things must move alongside. The database-file test keeps a thin local `addLayer` wrapper that forwards to the shared one with the continuous linetype. The selection support file drops its private helpers in favour of `Drawing.h`. The build must compile `Drawing.cpp` into the test support library so these symbols link. A local `addLayer` that still has the old signature would be a problem inside this namespace. Since I delete this file's copies, `using namespace testsupport` leaves no ambiguity.

No new test is needed. The existing cloning and block-transfer tests are the check, and they should pass unchanged. The deep-clone filing counts, the target's own EQUIP layer keeping colour 5, and the wblocked drawing with two model-space entities and insbase {1, 2, 3} after re-reading all pin down that the shared helpers build the same drawing as before.